The write-behind writer holds only one buffer at a time. Every handOver blocks until the previous write has fully finished, so the producer stalls whenever a single write is slow. I want the producer to be able to get a small, bounded number of buffers ahead of the background writer, so it keeps working while writes drain. Settling and error reporting should behave as they do today.

Right now one `busy_` flag guards one `queued_` buffer. `handOver` waits until `busy_` is false, swaps the caller's bytes with `queued_`, and sets `busy_`. `run` writes `queued_`, clears it and drops the flag. So the producer can never be more than one buffer ahead. Because of the swap, the caller always gets back the cleared buffer from the last write. I'm replacing that with a queue of pending buffers bounded by `kWaiting`, and a `written_` pool of cleared buffers that gets handed back so their allocations are reused. `handOver` waits for room, pushes the caller's bytes and, if the pool has one, returns a recycled buffer. When the pool is empty the caller gets an empty buffer, which is new compared with the swap. `settle` now waits for an empty queue.

The buffer being written stays at the front of the queue until its write ends. That keeps it counted against `kWaiting` and keeps `settle` from returning too early. I need `queued_` to be a type whose front element stays at the same address while the back grows, such as a deque; a vector would invalidate the `writing` reference. The header's members and `kWaiting` need updating, and `busy_` goes away. Tests should pin down that several handOvers go through without blocking up to the limit, that settle waits for all of them, that the first error still surfaces, and that bytes are written in order.